When the program checks for a leftover temporary backup, it uses a look that follows links. So a dangling link in the backup's place counts as "nothing there". A pipe, a folder, a huge sparse file or another user's link counts as a backup, the same as one that can actually be read. The start then offers to load something that cannot be loaded.

Wanted: the backup's place is judged by the same rule the file-reading door applies. A caller can learn whether the place holds nothing, a readable backup and its owner, or something the door refuses and the reason. Nothing in the place is changed by looking.

Today IBAK_BackupExistiert calls stat() on BACKUP_DAT and returns 1 when that succeeds. stat() follows links, so a dangling link in the backup's place looks like an empty place. Anything else that stat() resolves counts as "exists", whether or not the door would read it: a FIFO, a directory, a file far over the input bound, or a link owned by another user that the door refuses to follow. The start's offer in backupAnbieten then asks a question whose answer could only fail.

The cause is two rules working at once. The existence check uses plain stat(), and the reading path goes through DateiLesenBegrenzt with its own refusals. I want both questions answered by the door. For existence I use DateiNameDa, the door's name check: a link counts and is not followed, dangling or foreign. For the kind of thing in the place I add IBAK_BackupAnsehen. It opens BACKUP_DAT through DateiLesenBegrenzt with DATEI_GRENZE_EINGABE, reads nothing, and records the result in an IBAK_PLATZ: LEER, LESBAR with uidEigner taken from fstat on the open file, or UNLESBAR with the door's errno and, for EFBIG, the DATEI_UMFANG sizes. Opening without reading matters. The door refuses a pipe without waiting and a giant file by its size, so the look stays cheap. I could have rebuilt the door's checks with lstat and mode bits, but that would be a third rule that drifts from the real one.

ENOENT needs care. The door reports ENOENT both when nothing is there and when a link dangles. So on ENOENT I ask IBAK_BackupExistiert. If no name is there, the place is LEER; otherwise it is UNLESBAR with ENOENT. If fstat fails after a successful open, I report UNLESBAR with that errno rather than pretend the file is readable. An empty BACKUP_DAT means no backup name was set up, and that is LEER. The struct is zeroed first and uidEigner is set to -1, so callers never read leftovers.

Other code follows. The header needs datei_lesen.h for DATEI_UMFANG and DATEI_FREMDER_LINK, and sys/types.h for uid_t. backupAnbieten should offer only LESBAR. For UNLESBAR it should name the place and the reason in a warning, and leave the thing untouched. The start input record gets a flag saying something unreadable stands there, so this window does not create a backup over it. I also add IBAK_Haelt alongside IBAK_Wartet for callers that need to know whether this process keeps the backup. The GUI tests need a box text for the unreadable case. Their close timer should fire only at loop level 1, so a box just answered can return to its caller first.

The test walks a table of cases through one loop. The cases are nothing, the runner's own backup, a colleague's backup (root only, via chown to 4242), a FIFO, a directory, a 3 GiB sparse file, a dangling link, and a colleague's link to a root-owned file (root only, via lchown). For each case it checks that IBAK_BackupExistiert agrees with lstat, and that nArt matches. It checks nFehler for UNLESBAR: EINVAL for the FIFO and the directory, EFBIG for the sparse file, ENOENT for the dangling link, DATEI_FREMDER_LINK for the foreign link. It checks uidEigner for LESBAR. For EFBIG it also checks that the reported size is 3 GiB and the bound 64 MiB.

Because the promise is "looked at only", the test compares lstat before and after: the name is still present or absent as before, with the same inode, size and mtime. That catches any look that truncates, replaces or removes what stands there.